When the floor editor grows because a floor is suspended, it moves left to stay on the screen. The open material palette stays where it was and then covers the editor's pictures. The palette should keep its place left of the editor whenever the editor moves or resizes.

Today MaterialPalette computes Left and Top only once, in Open. It takes them from the anchor's FormLeft and FormTop: Left sits PaletteColumns cells plus kLeftOfEditor to the left of the editor, and Top is FormTop plus PaletteTopOffset. Nothing recomputes them afterwards. The offset is not kept, and PaletteView has no way to be told that the place changed, only that the palette should be shown, hidden or refreshed. I can't just reuse showPalette, because that reloads the grid and raises the window. So I add a separate view hook that only moves the palette. The model gets a method that recomputes Left and Top from the editor's new position and does nothing while the palette is closed. For that, Open has to store the top offset in a member.

The Qt view has to watch the editor's Move and Resize events, probably through an event filter. It must drop that watch when the palette is hidden. It should also push the palette further left when its frame is wider than the computed place, or put it to the editor's right when the screen has no room on the left. A test should open the palette, then call the follow method with new coordinates. It should check that Left moves by the same amount, that Top keeps the original offset, and that the placement hook fires. It should also check that the method does nothing after Close.